Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in one benchmark file a local header is sorted after the project headers. These files should be brought back in line so that a formatting check passes and later diffs contain only real changes.

This benchmark's main reads a motor list through zolt::ReadListFile and zolt::DatabasePath, times ReadEveryFile over several runs, and reports each run through zolt::bench::Report. Its include block puts "Report.h" after the database and numbers headers, so it is out of ASCII order. Two statements also run past the column limit: the combined read-and-empty check on the motor list, and the declaration of elapsed from steady_clock. The same overlong lines show up in other files too: the sizing page, a fuzz target, and the motor record tests. So the cause is probably the formatter not being run, not a mistake in logic.

The fix is to reformat only. I move "Report.h" to the top of its group and wrap the two long statements where the formatter would. Conditions, messages and return values must stay exactly as they are. I am deliberately leaving the logic alone. There is no behaviour to test, and a clean formatting check plus an unchanged build is the test.